Looking up or writing an INI entry fails when the section or key name passed in has leading or trailing spaces, even though names in the file are matched trimmed. Writing a key that starts with ';' or '[' after trimming is accepted, but the line it produces gets read back as a comment or a section header. Padded names should find the same entries, and keys that cannot round-trip should be rejected.

Find walks file.lines looking for the section and the key. The names it reads out of the file are trimmed, but the section and key strings the caller passes are compared exactly as given. So asking for " Main " never matches a "[Main]" header, and WriteProfileString probably ends up adding a duplicate entry rather than updating the existing one. I want to trim both arguments at the top of Find so every caller gets the same normalisation, rather than trimming separately in each public entry point. Because they are string_views, trimming them costs nothing.

WriteProfileString already rejects empty trimmed keys, keys containing '=', and line breaks. A key whose trimmed form starts with ';' would be written as a comment line. One starting with '[' would be read as a section header. Either way the value could not be read back, so both get rejected too. Checking front() is fine because the empty-trim test comes first and short-circuits. Tests should show that a padded section or key finds the same entry, that writing with a padded key updates the existing line, and that keys like " ;x" or "[y" return false and leave the file unchanged.